The fast-path equivalence test for grains only checks the studio engine. The live engine places its grains differently. It cuts periods early for low voices, and it shortens a grain's rise where the period has grown. Nothing today checks that its fast grain path still matches the reference grain path to rounding. The grain equivalence check should run for both the studio and the live configuration, so that a divergence in the live path fails a test. A failure should name which configuration it came from.

Right now compareEngines builds both the fast and the reference engine with test::makeEngine(c.fs, params). That gives the default configuration, which is the studio one. GrainsMatchReferenceToRounding loops over the signal cases, calls compareEngines(c, false, true), and expects at least one compared frame and a largest output difference of at most 1e-9. The live engine's grain placement has branches of its own: the early cut for long periods and the shortened rise. None of them are exercised, so the fast path could drift from the reference there unnoticed.

I'll give compareEngines an EngineConfig parameter that defaults to EngineConfig::studio(). The existing callers, such as WholeEngineMatchesReference, then keep building studio engines without edits. Both engines in a comparison take the same config, so only the reference mode differs between them. In the grains test I'll add an outer loop over studio() and live(). I'll fold the config into SCOPED_TRACE with testing::Message and isCausal(), which tells apart failures that share a case label. The tolerances stay as they are: grains must match to 1e-9 in both modes. One thing still needs a look: whether the signal cases include voices low enough to reach the early-cut branch in live mode. If none do, the test passes without covering that branch, and a low harmonic case may need adding. makeEngine presumably already accepts a config, since other tests pass one.